With thousands of actors in an area, the per-tick passes over the actor list (deaths, stealth, alerts, updates) stall on memory. The actors are scattered across the heap and don't stay cached between passes. Each tick should spend less time waiting on actor memory.

Every per-tick loop walks a vector of shared_ptr<CActor> and dereferences each actor in turn. A loop either walks area->Actors() or area->GetActors() directly, or walks a copy held by the CActorLoop helper, which is private to the update source file. Each actor is a separate heap allocation, so every dereference can be a cache miss, and a big crowd does not fit in cache from one pass to the next. I want to prefetch a few actors ahead of the walk. To know how much of each object to ask for, CActor needs a stated bound on where its per-tick fields end. Those fields come first in the layout, so I add a public static constexpr kHotBytes of 576 next to the order accessors, plus the cstddef include for std::ptrdiff_t.

I chose a prefetching iterator over something more invasive, such as reordering actors into contiguous storage. An iterator leaves ownership and the loop bodies untouched. To share it, CActorLoop moves into a shared header that wraps its copy in the prefetching iterator. The value 576 is an estimate, and it has to be revisited whenever fields are reordered. A test should check that every loop still visits each actor exactly once, including lists shorter than the lookahead distance and empty areas.